Reading aloud today only lights whole words and offers no pace slower than Slow. Learners need an even slower reading, around 70 words a minute, and want a word's syllables lit as they are said. For that, the reader must report vowel and consonant sounds inside each word, with their timing.

Right now the espeak speaker gets word events and a words-per-minute value, and it emits wordAudio with a word's place in the sound. Nothing finer than a word comes out. The library's rate goes no lower than 80 words a minute, so a very slow pace cannot come from the rate alone. I am passing synthesize a word gap next to the speed. The very slow setting then reads at 80 with a pause of about a tenth of a second after each word. Each word is still said whole and at a pace the ear knows, which beats stretching it. For syllables I turn on phoneme events. onSound gets called with a vowel-or-consonant flag and the audio position. Pauses are skipped. Glides like «j» and «w» count as vowels.

There needs to be a soundAudio(milliseconds) signal, like wordAudio, so the sound's place in the audio can be measured. The base Speaker needs reportSound and soundSpoken. Every switch on Speed probably needs a look now that VerySlow exists. Tests should pin down how phoneme names are classified, for example «eI» as a vowel, «tS» as a consonant and «_» as a pause. They should also check that very slow maps to 80 with a gap of 10, and that sounds from an older utterance are dropped.